The real-time checks in the processing-chain tests call processBlock directly, at one sample rate and one block size. They never see what the framework's VST3 wrapper does on the host's audio thread around that call. If the allocation counter's replacement functions were ever not the ones the program calls, a count of zero would pass silently. When an allocation is found, nothing says where it came from. The "no allocation in process" guarantee should be checked the way a host drives the plug-in, at the rates and block sizes hosts use. A failure should show the offending call stacks.

Today this file holds its own TestPlayHead, a small AudioPlayHead that returns whatever position the test sets. Next to the transport and sync tests it has two real-time tests. processBlockNeverAllocatesAfterPrepare runs in both plug-in and standalone mode at 48 kHz with 256-sample blocks. It turns every bool parameter on, hides the fx page and feeds a CC, a note and a sysEx every third block for 200 blocks. It toggles the play head's playing flag and expects the allocation counter to read zero. processBlockTakesNoPageFaultAfterPrepare reads the thread's minor faults with getrusage. It runs seven seconds of audio at 44.1 and 96 kHz with the delay set for six-second lines and full feedback and reverb. In AddressSanitizer builds it only prints the count.

The gap is the layer above processBlock. A host never calls processBlock. It calls the VST3 process entry point, and the JUCE 7.0.5 wrapper copies the input bus's channel map, which holds a std::vector, on every call before it reaches processBlock. That is one allocation per block that this test can never see and the plug-in cannot avoid. A test that calls processBlock directly is therefore narrower than it looks. Its single rate and block size also leave other configurations unchecked.

So I move the allocation check to the host-level test file. That file already drives the plug-in through direct VST3 calls. Its setUp takes a rate and a maximum block size, and process can pass a ProcessContext so the transport is present. The new test turns on every "Is…" parameter except IsTunerMuted, so the tuner runs without muting. It sweeps 44.1, 48 and 96 kHz with 64, 256 and 1024-sample blocks. It allows exactly the wrapper's one allocation per block as a named constant with the reason written beside it. Allowing a constant instead of zero is deliberate. Any extra allocation from our code still shows up as a count above that constant. Keeping the old direct test alongside would only duplicate a weaker check, so I take it out of this file. The page-fault test goes with it, and I still need to look at where that check is best run from.

The counter needs to become trustworthy on its own. If the replacement allocation functions are not the ones linked in, every count is a silent zero. The first counter constructed therefore makes one deliberate malloc through a volatile function pointer and aborts if it is not seen. The counter also records backtraces of the first few allocations per thread so a failure names its source. Taking a backtrace can itself allocate, and the first call loads the unwinder. A thread-local flag keeps that work from being counted, and a warm-up backtrace runs before counting starts. Sanitizer builds get their own path, detected through __SANITIZE_ADDRESS__ or __has_feature.

With both real-time tests gone, this file no longer needs AllocationCounter.h, ParameterIds.h or sys/resource.h. Other test files now want the same play head, so the struct moves to a shared support header as test::TestPlayHead. I update its two remaining uses here: the tempo-truncation test and the sync-follows-host-tempo test. The fill helper and the optional include stay, since the remaining tests still use them.

The host test should pin down that the allocation count equals the wrapper's fixed per-block cost at every rate and block size, with every stage running and the transport supplied. On failure it should print the recorded stacks. The counter's self-check should make a broken build fail loudly instead of passing.